When I pick a cell and read its explanation, the graph window shows nothing matching. It should trace the path that made the cell's value on the left graph and mark the pivot of the shown step on the right. That way the explanation and the picture line up.

Right now v_explain_show only writes text to the line. It builds an MExplainer from the steps up to the position and, when the cell is explained, appends the path witness text. The nodes in that witness never reach the graph, and the graph has no idea which pivot a step used. I want v_explain_show to hand the witness nodes to the graph through v_graph_set_path when w.found. On every early return, and in v_explain_clear, it should pass an empty path, so a stale path never lingers. For the right side I am adding v_explain_step_pivot. The graph's refresh can call it for its step, and it returns -1 when the step has no pivot or the rule is unknown.

The step collection is now repeated three times, so I am pulling it into a _steps_to helper. It returns empty for position 0, for a position past the list, or when not all steps were computed. The header comment of v_explain_show should say that it now also tells the graph window. A test should check these cases: a path for an explained cell, an empty path for an initial cell, an empty path for a result-only computation, and a pivot of -1 at position 0.